FAT12 volumes found without a partition entry are thrown out as stray copies unless the source is marked as a floppy. This also drops real FAT12 volumes when scanning a single partition or a volume image, since those sources hold no partition tables and keep their volume at sector 0. Such volumes should be kept.

Right now `hasSufficientEvidence` rejects a FAT candidate when three things hold: its width is FAT12, the driver's `PROP_IS_FLOPPY` is 0, and the candidate has no partition entry. The idea is sound for a partitioned hard disk, where a FAT12 outside any partition is mostly a leftover. The flaw is that "not a floppy" is standing in for "has partition tables". The session now sets `PROP_USES_PARTITION_TABLES` to 1 only for a "drive" source and no longer infers floppy from image size. That makes the gap concrete: a volume image or a partition is not a floppy, yet its volume sits in sector 0.

The fix is to use the shared helper `volumeAtSectorZero(driver)`, which is true for a floppy or when `PROP_USES_PARTITION_TABLES` is 0. The placer uses the same helper, so the filter and the placement agree about what counts as a sector-zero source. Keeping the old floppy-only check here would guess FAT12 on an image and then drop it. The default of 1 for the property means a driver that never sets it still counts as partitioned.

Tests should cover these cases:
- A FAT12 candidate with no partition entry on an image source survives.
- The same candidate on a "drive" source is rejected.
- A floppy still survives.
- A FAT12 candidate that has a partition entry survives everywhere.